The port setup dialog's search panel and protocol change face carry their own hand-written code that copies each panel's state onto the widgets one by one: labels, the progress bar, the START/CANCEL caption, SET, the preset lists, the address edits, the sync box and the result table. Every new field has to be wired in twice, and the other screens already drive their widgets through a shared by-name mechanism. Both panels should describe what is shown and enabled as named control states, and the dialog should apply them the same way the other screens do, with no visible change in behaviour.

Today `SearchPanel` and `ChangePanel` each keep a `Face` struct, and `ProtocolDialog` turns it into widget calls in `showSearch` and `showChange`. Those functions set the stack page, label texts and visibility, the bar's maximum and value, the start caption and SET, and push list indices and edit texts through the `showIndex` and `showText` helpers. `showSearch` also fills the result table cell by cell. `bindChange` adds a block of one-off visibility settings, and the constructor pre-creates every `QTableWidgetItem` so that `showSearch` can write to the cells. The rules about what is shown therefore sit half in the panels and half in the dialog.

I want the panels to own those rules and to express them as `screen::ControlStates` keyed by control name. The dialog then only hands them to a `ControlBinder`, which is what the rest of the screens use. Each panel exposes `controls()` and calls its on-change hook, and the dialog's hook becomes `m_binder.applyChanged(...)`. I could instead keep the `Face` structs and tidy the show functions. That would still leave two descriptions of the same screen, and every new widget would still need dialog code.

The binder can't handle all of this yet, so it needs two additions. The first is `QTableWidget` support: the cells come from a flat item list read row by row, missing cells are created on demand with the same enabled and selectable flags the constructor used to set, and a selected-row index clears the selection when it is negative. Because of that, the constructor's pre-fill loop can go. The second is a `maximum` property, applied before `value`, so that a value past the old end is not clamped. The old code used `std::max(1, f.barMaximum)` to keep the search bar's maximum above zero. Whether the panel still guards against zero now needs checking on the panel side. The same goes for the change face's bar maximum of `kBarMaximum` = 3, and for the static visibility that `bindChange` used to set (the `FaceStack` page, `KMPAfterPL`, a hidden `ResultTable`, `SetStartBt` and `AddrPreSet`). Those states probably belong in the `ChangePanel` constructor, so that they reach the widgets on the first apply.

`readChangeLists` still needs the panel's list state as its base, so `ChangePanel` keeps it as `m_lists` and exposes `lists()`. `SearchPanel` keeps its presets and the SET flag privately and publishes them through helpers like `showPresets`, `showRows` and `enableSet`. The old code cleared the table selection while a search ran. That now has to be a selected-row state of -1 that the search panel sets when it starts. `m_binder` is built with `this` before `setupUi` runs, and I need to confirm that the binder resolves widgets by name only when it applies states, not when it is constructed.

Some parts of the dialog stay as they are. The radio-group helpers, the `textEdited` and list connections, `readPresets` and `applyFind` keep working as before. In the header, the `QComboBox` and `QLineEdit` forward declarations and the removed helper declarations go, and the binder include and member come in. The `qs` helper becomes unused and is dropped.

Tests should pin down the behaviour at the panel level, with no Qt involved. For the search panel: after open, the controls show the panel. During a search the start caption reads "CANCEL" and SET is disabled. A find fills the expected cells of the result table, and picking a find enables SET. For the change panel: the bar maximum is 3, and the lists and address texts match `lists()` after an edit. On the binder side, one test should check that table cells get created and filled row by row, and that empty strings are used past the end of the list. Another should check that setting the maximum and a larger value together keeps the value intact.